In the reopened-month settlement test, a wrong outstanding loan balance stops the test before the settlement is ever saved. When the save also fails, its more telling error message never appears. The save should run first, and its failure should be reported ahead of the balance mismatch.

Right now finiquitoEnMesReabierto computes s with SaldoPrestamoFiniquito and at once compares s.saldo to saldo and primera + s.saldo to monto. A failing QCOMPARE returns from the test function. So if the balance is off, hazlo never runs GuardaFiniquito, fallo is never checked, and the retirement and ledger assertions never run either. A wrong balance is most likely a symptom of the same fault that makes the save fail. Reporting only the symptom hides the cause.

I keep the balance computation where it is, since f is probably built from s, and move only the two comparisons to just after the QVERIFY2 on fallo. Then the save is attempted and any message it collected wins. The balance checks still run before the retiros() and ledger assertions. What is asserted does not change, only the order. A broken save now fails first with its own text, and a correct save with a bad balance still fails on the comparisons.